When a segment of out-of-step footage is split where its comb band changes, the cut often lands in the wrong place. The split point is judged only by whether one band's rows stay combed, so a band that moves, or one that changes TFF or shift, is placed poorly, and a band giving way to another is judged by the first band alone. Cuts should fall where the window that repairs one side stops being the better repair and the other side's starts. Otherwise segments get settings that do not fit their frames.

Today `split_by_band` labels overlapping windows of records with a `BandLabel` holding only `lb` and `rb`, finds runs of one label, and for each change calls `band_change` with a single band: the earlier one, or the later one if the earlier is none. `band_change` takes `band_contrast` over the band's rows for every record in [from, to), picks the split that minimises squared deviation from each side's mean, and snaps to a cut within two frames of it. If fewer than two values exist it returns `from`.

The weakness is that the signal only asks "is this row range combed here". When a band moves, both sides may be combed in overlapping rows, and the second band is ignored entirely. The verdict also carries a TFF and a shift, and a window is only a repair with the right ones, so contrast alone says nothing about which window actually fixes which frames. What I want to measure is the thing the band search itself weighs: how much a band's window takes off field matching's combing in its blocks.

So the label needs its TFF and a coarse shift index. I'll derive it in one place from the `Verdict`, stepping `k` up while `coarse_shift(k)` is below `v.shift` and stopping at the last index, and use that in `split_by_band`. A per-pair gain then looks up the `PairRecord` for the record by `lower_bound` on `record`, asks `foreseen_match` for the match under the band's TFF and `weave_comb` for its per-block combing, and sums both that and `s.pair_comb` for the band's TFF and `k` over blocks lb to rb, giving a normalised (m − wc)/(m + wc). A none band gains 0, so the same function handles a band appearing or ending. Where there is no pair for the record, or no weave, it returns NaN. `band_change` then takes both labels and splits on gain(before) − gain(after), which flips sign where the other window becomes the better repair. I prefer this over, say, running `band_contrast` for both bands and subtracting, because contrast doesn't reflect TFF or shift at all.

Edge cases follow from pairs being sparse: only records that start a pair contribute, so I keep a parallel vector of record indices and map the best split back through it; a change on an odd frame therefore lands one frame early, which I'll note in a comment. Non-finite gains are skipped. The cut-snapping bound must now use to − from, not `y.size()`, since the two no longer match. With fewer than two usable values, returning `from` would bias to the left edge; the middle of the interval is a fairer guess. A zero denominator yields 0 rather than NaN.

Elsewhere, the caller passes `a` and `b` directly instead of choosing one. I should check whether `BandLabel::same` ought to compare TFF and `k`; its body is only partly in my head, and if it ignores them a TFF change at a fixed band won't produce a run boundary, which is probably acceptable for now but worth a look. The refinement work that marks segments whose settings don't beat the input as unrepaired is separate, though better cuts should make that fallback rarer.

A test should build a survey where one band holds for a stretch and then moves to other rows (or flips TFF), and check that the cut falls at the first pair of the second band, snapped to a nearby scene cut when one is within two frames. It should also cover a band appearing from none, and a window with fewer than two usable pairs giving the midpoint.